In a folder that other users may write in, like a sticky shared folder such as /tmp, another user can create the fixed temporary name ".{name}.qv-tmp" first. Our atomic write cannot remove that entry, because the sticky bit keeps it theirs. The create then fails with "exists", and every later atomic write to that target fails the same way. Writes should go through anyway, and the other user's entry should be left exactly as it is.

Today write_temporary always uses the same sibling, ".{name}.qv-tmp". It first tries files.remove_file on that name and ignores the result. It then calls create_file with the new-file mode, which does not follow a link. When remove_file fails with EPERM, as it does for another user's entry in a sticky folder, the create fails with an exists error. The function returns that error and never removes the entry, because it is not ours. So one entry planted there blocks every later write to the target.

I keep the fixed name as the first try. It is still the right choice in most cases, and it clears leftovers from our own failed writes. Only when create_file returns an exists error do I retry under a name of this write's own: ".{name}.{hex}.qv-tmp", with four random bytes from random_hex. Each retry is created new in the same way, so a link planted at the random name is not followed either. The loop stops after 8 tries, and it stops early if random_hex fails. I move the fallback-name logic into target_name so both name forms share it. The existing cleanup rule stays: remove the temporary only when the error is not an exists error. The header comment describing the temporary name needs to say this too.

A test should plant ".a.txt.qv-tmp" and use a file system whose remove_file refuses that name with EPERM. Two writes in a row must both succeed. The planted file must still read "theirs". The folder must end up holding only the planted entry and "a.txt", with no random-named temporary left behind.